The tool benchmarks have two gaps. The per-sample timing counter is awkward to read: it pre-scales seconds into microseconds, and the report then adds its own SI prefix on top, so the label and the printed number disagree. There is also no measurement of the copy every dab already pays: locking its box out of the canvas the view paints on and writing it back, with no blending. I want a readable per-sample time and that baseline, so dab cost can be split from copy cost.

BM_ToolSample reports "us_per_sample" as a counter built from samples * 1e-6 with kIsIterationInvariantRate | kInvert. The inverted rate comes out as elapsed time over samples times 1e-6, which is microseconds per sample. The benchmark library still formats counters with SI prefixes, though, so a fraction of a microsecond shows up with an "m" suffix beside a name that already claims "us". The clean fix is to drop the 1e-6 factor and rename the counter "per_sample". It then holds plain seconds per sample, and the library's own "u" prefix says microseconds. A short comment records that reading. dabs_per_sample stays as it is.

For the copy baseline I add BM_LockRoundTrip next to BM_PlainCopy and give it the same radius arguments (5, 20, 80) so the rows line up. It builds a RecordingCanvas of kCanvasWidth by kCanvasHeight. It sizes the box the way a dab does: side = 2 * (radius + HardPenShape::kBoxMargin). Each iteration locks that box at 900 - side / 2, 500 - side / 2 in Format32bppARGB into a caller-owned buffer, then unlocks it. DoNotOptimize on the buffer keeps the work from being dropped. I report items processed as side * side per iteration, as BM_PlainCopy does.

Some things need checking. This benchmark file probably needs the RecordingCanvas header included. The box at radius 80, centred on (900, 500), has to fit inside kCanvasWidth by kCanvasHeight, or the lock would measure a clipped copy. LockBits must accept an external buffer this way. No correctness test applies here; what matters is that both benchmarks run and that the counter name reads right in the output.